The Workbench refuses a download unless a source file is loaded and a burner answers, even though the burner link now takes its own inputs and checks the burner itself. Only the Workbench's own concerns should gate a download: no download already under way, and a chip selected.

Workbench::MayDownload refuses for four reasons: a download already active, no chip found in the catalogue for selectedChipName_, !sourceLoaded_, and !burnerPresent_. The last two mirror state the burner link used to share with the dialog. That was through LinkInputs and the probe timer's ProbeBurner, which set burnerPresent_ and enabled the download button. The link now opens the device on each call and reports failures as ExchangeOutcome notices such as kBurnerDidNotAnswer. So the Workbench's copy of "burner present" is a stale second opinion. Its "source loaded" gate probably belongs with whoever builds the download job. I drop both checks along with kNoSourceLoaded and kNoBurnerPresent, rather than keeping the flags in sync by some other route.

I still need to check what else reads sourceLoaded_ and burnerPresent_. They may become dead, or still feed control states. Tests should pin down three things. MayDownload is Ok with a chip selected and no source or burner. It still refuses with kDownloadUnderWay while downloadActive_. It still refuses with kNoChipSelected when the catalogue lacks the chip.